The settings record does not follow the rules of the game's other records. Saved games and score tables start with a kind of two words and a version, such as "brinvale scores 1". Settings start with "brinvale-settings 1" and are read by header code of their own, which can drift from the rest. The settings reader also reports its result in a form of its own, and the records fuzz target never feeds it bytes. Settings should be written and read like every other record, with the same outcomes, and the fuzzer should cover them too.

Today `parseSettings` does its own header work. It splits the text into lines with `std::getline` and trims a trailing CR. It breaks the first line into words with an `istringstream`, wants exactly two words, "brinvale-settings" and an all-digit version, and turns the version into an `unsigned long`. Anything longer than nine digits counts as far ahead. Version 0 is refused, and a version above `formatVersion` returns `settingsNewer`. The result is a plain `int` drawn from a `SettingsParse` enum of its own. Meanwhile the records code has its own `splitLines`, `splitWords` and `readHeader`, which return `RecordParse` and expect a kind of two words like "brinvale game". So there are two line splitters, two word splitters and two ideas of what a header is.

The root of the mismatch is that settings grew up beside the records instead of with them. I want one place that splits lines, splits words and checks the "kind version" header, exposed from the records header. Settings and both record kinds can then call it. `parseSettings` returns `RecordParse`, and `SettingsParse` goes away. The kind becomes "brinvale settings", two words, in line with the others. Giving settings a hyphen-aware special case in the shared reader would only keep the split alive. The `formatVersion` constants in both places become `int` so they can feed one shared signature.

Moving `readHeader` across as it stands is not quite enough. It reads the version with `readNumber(words.back(), 1, 1000000, ...)`, so a version of thirty digits fails the range check and comes back as `recordBad`. The settings behaviour, which the tests pin, says such a string is `recordNewer`. The shared reader has to tell an all-digit version too large for the range apart from a malformed one, and call it newer. That now applies to saved games and score tables as well. Version 0, a sign, a non-digit version, a missing version and an extra word after it must all stay `recordBad`. Empty text must be bad with a reason.

The body of `parseSettings` stays as it is. It still rejects text over `longestRecord` and control characters other than tab, CR and LF. It still skips blank lines and `#` comments, refuses unknown names, a second `sound` line, and a value other than on/off. It keeps a setting the text leaves out at the value `*out` had. It only needs to take its lines and words from the shared helpers. `settings.h` must include the records header to name `RecordParse`. `loadSettings` and anything else that compared against the old enum values probably need a look. A bad record is still set aside, and a newer one is still never written over.

The fuzz target should parse the same bytes as settings, starting from `soundOn` true. If the parse is accepted, formatting and parsing again must succeed into a fresh `Settings` and give the same `soundOn`. If it is refused, `soundOn` must still be true and `why` must not be empty. That checks round-tripping and the promise that refusal changes nothing. Its opening comment should list settings among the records it covers.

The tests change to the new kind and the `record*` names. They check that the formatted text reads back for both values. They check that a hand-edited file with CR LF, a comment, leading blanks and a tab parses. They check that a header-only record keeps the prior value. The refused cases cover the old hyphenated kind's shapes, now without the hyphen. "brinvale-scores 1" stays among them as a wrong kind. Version 2 with known or unknown content, and the thirty-digit version, must come back newer with `soundOn` untouched. The M-key tests must write "brinvale settings 1\nsound off\n" and leave a version 7 record alone.